When a list view is in icon mode and the user right-clicks an icon, the parent's NM_RCLICK notification reports the wrong click point. A context menu opened there appears where that row would sit in report mode, not under the mouse. The parent should get the actual click position and the right item.

Today the context-menu handler in MakeListView always converts the click into a report-style point. It asks the list for the cell rectangle with LVM_GETSUBITEMRECT, using the row, the column and LVIR_BOUNDS, and then offsets pos by the item's visualRect top-left. That works for a QTreeView, where rows are laid out like a report. In an icon view, Qt places the icons itself, so the model's row rectangle has nothing to do with where the icon appears on screen. The reported point then lands somewhere else.

For any view that is not a QTreeView, I will map pos from the viewport to the view. I will pass that point, together with the row and column from indexAt, to the clicking code. I need a new entry point next to ClickListAt for this. ClickListAt hit-tests its point, and for an icon view that point would probably resolve to the wrong item. So the new entry takes the cell explicitly and forwards to ClickList.

The test should use LVS_ICON with several items and right-click row 3. It should check that exactly one NM_RCLICK arrives, that iItem is 3, and that ptAction equals the viewport point mapped to the view.